Several action tests leave memory behind when they finish. A character and its current action keep each other alive, so the objects are never freed and a leak checker reports them. The tests should finish with nothing leaked and should keep checking the same behaviour as before.

In RunActionTest, NormalActionTest and AstarRunActionTest, each test builds a character `c` and gives it an action `a`. The character holds its current action and the action holds its character. When the test's smart pointers go out of scope, neither reference count drops to zero, so both objects outlive the test. The comment I want to add names this case: an endless action is never cleared by finishing. The fix is to call `c->doAction(nullptr)` after each test's checks on `a`, which drops the character's hold on the action and breaks the cycle.

I could use a weak reference inside the engine instead, but that changes ownership for every caller. The other files show the same approach taken in tests and fuzzers: explicit cleanup plus `flushReleaseList`. In the A* test the call has to come before the later empty-scene check. The assertions stay as they are. Under a leak checker, these tests should report nothing.